When a bid is encrypted, the price save and price seal actions still go ahead. They can rewrite the quotation, the price file, the generated price PDF and the outline. Both actions should refuse with the standard encrypted-bid message and leave every part of the bid untouched.

At the moment PricesaveClick's first early exit is the workspace check. After that it resets PriceSave_status, runs kBorrowJsonScript on the page and evaluates "result" and "head", then writes output. PriceSealClick has no guard at all. It builds a ClassicPriceRow straight from the selected project row and goes on from there. Neither action asks encrypted(), so an encrypted bid's quotation and tables can be overwritten. I'll add an encrypted() check near the top of both. It shows kEncryptedChangeMessage, which comes from review_marking_controller.h, and returns. Reusing that constant means the wording matches the other places that refuse changes to an encrypted bid, instead of adding a new string. In save, the check goes after the workspace check and the status reset. That way the workspace failure message still comes first, and the check still runs before any page script.

The test should turn encrypted on, call both actions, and expect exactly two copies of the message. It should also confirm that no scripts run, that neither the .price file nor PriceFxbjbPdfPath exists, that the top-level outline still reads 资格审查, 偏离表, 报价部分, and that no outline save happens.